Several lines in the LZW fuzz harness run past the column limit that the formatter uses, and the fax and LZW test files around it have the same problem. I want the harness brought into line with the formatter so that a format check passes cleanly. Its behaviour must not change.

The fuzz entry point has two statements that are too long. The first is the call to TiffLZWEncode inside the per-row loop. The second is the ternary that works out `rows`: in round-trip mode it is the row count rounded up, and otherwise it is one plus the rest size modulo 64. Neither has anything wrong with its logic. They only exceed the width the formatter enforces, and the sibling test files are being rewrapped to the same limit. Hand-picked breaks would drift out of agreement with the tool, so I wrap these statements exactly the way the formatter does. The encode call continues with its remaining arguments aligned under the open parenthesis. The `rows` initializer moves to its own line after the equals sign.

This is whitespace only. Every expression, every `Check`, the `std::min` clamp and the reserve on `strip` stay exactly as they are. Nothing new needs testing. Running the formatter in check mode should report no differences, and the fuzzer should still build and behave as it did before.